The simulated exchange we test against cannot yet show two things a real exchange does. No other customer ever takes part of one of our resting orders at its own price while better offers in front of it stay untouched, so partial fills are never exercised. And a failure cannot be injected for one market only: for example, the first look-up of a market's cleared orders after it closes, or calls that name that market's orders. We also cannot clear only the failures we armed under a given label. Tests need all three to cover settlement retries and partial fills.

Today the simulator's control interface can arm failures by path, RPC method and body text, and can clear them by method. Every order belongs to the one demo account, and matching only happens when prices move. So our own order can never be partly filled by someone else's counter-order at its exact price. A failure also cannot be limited to a market, or to the moment a market has closed.

For crossing I want the World to create a counter-order on the opposite side, at the resting order's tick, for another account. It should fill against that resting order alone, not run through the book. If it went through the normal placement path, it would first take the better offers in front. That defeats the point, which is a fill "at its price" that leaves the other levels alone. So crossOrder builds the order directly, checks funds with fundsAllow, and records a fill on both orders plus a trade. It brings the market up to date first, because the resting order may have matched or lapsed in the meantime. The refusals have an order: an unknown bet gives INVALID_BET_ID. A missing account, or the order's own account, gives INVALID_ACCOUNT. A market that is not open gives MARKET_NOT_OPEN_FOR_BETTING. A non-executable order gives BET_TAKEN_OR_LAPSED. A size that is zero or more than what remains gives INVALID_BET_SIZE. I have to be careful that pushing onto orders_ can move the resting order, so after the push I reach it again by index. Crossing needs a second account, so I also add addAccount, which refuses a username that is already taken. The control command should report "added" false for a duplicate and "ok" false when the password is missing.

For market-bound failures, a failure gains a marketId, a marketClosed flag and a tag. takeFailure already filters under the lock; it now also takes the parsed body. A bound failure applies only when the call names the market: through marketId, through marketIds, or through the betIds of its orders. Batch bodies count if any call in them names the market. When marketClosed is set, I sync and ask the World whether the market is closed now, so the failure waits until the close. It stays unconsumed before then because the check fails. clearFailures should accept a tag and/or a method and return how many it removed. The control handlers for "cross", "addAccount", "fail" and "clearFailures" still need a look to wire this through.

The tests should pin the following for crossing. The order stays EXECUTABLE with 4 matched and 6 remaining, at the price asked. The lay side of the book drops by 4 only at the order's own level, and every other level is unchanged. The other account sees one LAY order, EXECUTION_COMPLETE, with 4 matched. Each refusal must return its own error code. Taking the whole remaining 6 completes the order, and after that another cross gives BET_TAKEN_OR_LAPSED.

For failures, the tests should check that a marketClosed failure is not met while the market is open. It must also not be met by a call about another market after the close. It fires once with 500 and is then used up. An open-market binding must fire only for calls that name its id. Clearing by a tag that matches nothing removes 0, clearing "slow" removes 1, and the count-2 failure still fires twice before the calls return 200.

Record sequencing also gains a running count, which is incidental here.